Startup code registers the Version Information action by name and includes that action's header, so it has to know about each vendor-specific action one by one. I want these actions registered as a group through one call, so startup stops depending on individual action units. The version-info code also keeps its own private copy of a "does this object's class name match one of these" check, which other units probably need too. It should use one shared check. Nothing the user sees may change: the same nodes show or hide the action, and the same library lists appear.

Today the version-info unit has a file-local helper, ClassIs. It loops over a list of C strings and returns true when object.ClassName() equals one of them. VersionLibraries uses it with GetTypeName() to pick vendor libraries: odbc32.dll for ODBC, the first Oracle DLL that AddLoaded actually adds, NTWDBLIB.DLL, the Informix and DB2 folder lookups, and libcvclient.so. TRAVersionInfo::GetState uses it after the dynamic_cast to TDb to enable the action on a fixed set of configuration and system nodes and hide it elsewhere. Separately, the startup routine includes VerInfo.h and calls RegisterAction<TRAVersionInfo>() directly.

The need is structural. A private copy of a generic class-name test invites duplicates in every action unit. Startup naming each action means every new vendor action touches the top-level unit. So I am moving to a shared ClassNameIn, which probably lives with the other config helpers in CfgTools.h since startup now includes that, and replacing the direct registration with RegisterVendorActions(). I am not switching the name checks to dynamic_cast like the TDb test. Nodes such as TSysDate or TODBCDriver are recognised by name here, probably without a common base I could cast to, and a cast could match subclasses the name check excludes. Keeping name matching keeps behaviour identical.

The main edge case is that ClassNameIn has to compare exactly like ClassIs did: whole-string, case-sensitive equality against ClassName(). If it folded case or matched prefixes, TDriver could start matching things it shouldn't, or the reverse. I still need to confirm that. The call sites otherwise stay the same: the same brace lists and the same order of checks. The Oracle loop still stops at the first DLL that grows the list, and liborvex32.so is still appended at the end unconditionally. The Informix line only gets rewrapped.

Elsewhere, RegisterVendorActions has to register TRAVersionInfo exactly once. Nothing else in startup may still rely on VerInfo.h for something other than the registration, and that needs a look. No other file should keep calling ClassIs after I delete it.

A test should pin GetState: enabled for a TDb-derived object, enabled for TConfig and for TSysNumber, hidden for an unlisted class. VersionLibraries should give odbc32.dll for a TODBCDriver even when the type name differs, and the engine entry should come last. After startup, the Version Information action should be registered and appear once.